The test that restarts the JACK server and then reconnects MIDI through the Preferences dialog is flaky. When the fresh server is under load it sometimes refuses a client. The dialog then opens with no "axebench-keys:pads" input or "axebench-synth:synth" output in its lists, and the whole test fails even though the program behaves correctly. A real user in that situation would simply close the dialog and open it again. The test should do the same: retry a bounded number of times until both ports are listed, then carry on and check what it checks now.

Right now, after the server is replaced and the virtual ports "axebench-keys:pads" and "axebench-synth:synth" are opened, the test opens Preferences once. It reads the input and output combo entries, picks the keys port in one idle step and the synth port in the next, and presses Return. It then waits for a note sent from keys to reach the plug-in through EchoPlug::sMade's ReceivedMidiCount and to come back out on synth before quitting. If the first opening of the dialog lists no port, every later step runs anyway. ChooseComboEntry fails, chosen is false, nothing reaches the plug-in, and the assertions at the end report several failures for what is really a passing refusal by a loaded server.

The cause sits outside the program under test. A JACK server that has just started does not always accept a client at once, and the port list the dialog builds at that moment can come back empty. What I want is for the test to act like a patient user. If either wanted port is missing, it presses Escape and opens the dialog again on a later idle turn, and it gives up only after a fixed number of tries.

Idle callbacks queued with WhenIdle run one after another. A plain loop would not work because every opening has to come back to the message loop before the dialog exists. So I hold the flow in a std::function that calls itself. It counts openings, picks the menu item, and reads both combos in an idle step. If a port is missing and openings is still below 5, it escapes and queues itself again. Otherwise it goes on with the same choose, Return and WaitFor chain the test uses today, now nested inside that step. The function has to be a named std::function, not a bare lambda, so it can refer to itself, and it has to be declared before the idle block that resets the server and calls it. The variables reached and sent, which the test already has, move up above it for the same reason.

The bound matters. After the fifth opening the test stops retrying and goes ahead with whatever the lists hold. A server that never lists the ports then still fails, with the real entries printed, and the test does not hang. The inputs and outputs the assertions check are the ones from the last opening, and that is the fair thing to report. I also keep the early return true inside WaitFor for a missing keys, synth or plug-in, so that case cannot spin forever.

Testing "is this port in the list" now happens in two places: the retry condition and the final expectations. So I factor it into a small lambda, listed, and use it in both. The end checks then read EXPECT_TRUE(listed(inputs, …)) with the vector printed on failure, in place of the longer std::find comparisons. The other expectations stay as they are: noticed, the "MIDI: the JACK server has gone" message, restarted, chosen, reached and sent.

The test should still pin down the same behaviour. After the server comes back, the ports show up in Preferences, choosing them wires MIDI through the plug-in, and the note arrives both at the plug-in and at the synth. The only difference is that a transient refusal on an early opening no longer counts as a failure.